Saving keys in the studio can overwrite a change someone else made to the keys file. The only guard is a flag that the file watcher sets when it notices an outside change while the editor has unsaved edits. If the file changes after that check, or before the watcher notices, Ctrl+S silently replaces it. A save should compare the file on disk with what the studio last loaded or wrote. On a mismatch it should refuse once with the existing message, and a second Ctrl+S should overwrite.

Today `load_keys` reads the file with `read_text_file` and keeps nothing of what it read. `save_keys` refuses only when `disk_changed` is set and `overwrite_armed` is not, then arms itself for the next press. After a successful `save_keys_text`, it calls `watched_file_changed` so the studio's own write doesn't count as an outside change. The protection therefore depends entirely on the watcher having already noticed the change. Nothing at save time checks the file's current contents, so an edit that lands between polls is lost.

I want the check to happen at save time, against a baseline. Loading goes through `watched_file_read`, which returns the raw bytes as well as the text, and I keep those bytes as `keys_file.known`. Saving goes through `save_watched_file`, which returns saved, failed or changed_on_disk. For changed_on_disk I keep the same "changed on disk: Ctrl+S again overwrites it, Ctrl+R loads it" message. The second-press arming probably moves into the watched-file helper, so `overwrite_armed` leaves `studio_session`, and `disk_changed` stays only as the watcher's indicator. This is better than tightening the watcher flag because it closes the gap between polls. It also puts the compare-and-write logic in one place that the shader file could share. After a good save I still re-read the document from the written text. I clear any kept unsaved copy for the path with `studio_unsaved_keep(path, "")`, which is probably what that call does and still needs a look.

The `KeySave` test of `save_keys_text` leaves the key document tests, and its mode-and-symlink checks probably belong with the new writer's tests. A test should pin down four things. An outside edit after load makes the first save refuse and leaves the file as it was. A second save overwrites it. A save with no outside edit succeeds straight away. After a successful save, the next save doesn't see the studio's own write as a change.